The About screen cannot react to link taps the way other screens do. When a banner link or a Lumo Pages link is tapped while About is showing, nothing opens. It should open the listing or page, and the side menu should behave like it does on the other screens.

Right now AboutViewController::revealSideMenu does its own thing: it asks for the slide-out container and calls toggle(true) on it. The controller has no way to act on a banner listing or a Lumo Pages listing. Feedback, Settings, Info and LogIn are getting the same link behaviour, so I'd rather have About forward to LinkClickController than keep its own copy. That means revealSideMenu becomes a call to the static LinkClickController::revealSideMenu(*this). viewListingForBanner and viewLumoPagesListing each build a LinkClickController from sharedAs<ViewController>() and delegate to it.

In the Lumo Pages forward I pass false for the extra flag and kScreenName as the source. That keeps analytics attributed to this screen. The header also has to change: AboutViewController should inherit LinkClickTarget and mark these three methods override. kScreenName probably already exists there, but I still need to check. A test should check that a banner tap and a Lumo Pages tap from About reach the controller with About's screen name. It should also check that revealSideMenu still opens the side menu.